The code that finds how a mailbox name is spelled in a LIST response exists in three copies. One copy answers yes or no, one returns the spelling at the top level, and one returns the spelling under the personal namespace. Any change to how names are compared has to be made three times, so the copies can drift apart. I want one lookup that all three callers share, with no change in behaviour.

Today `listed_in` loops over the entries and returns true on the first `same_mailbox_name` match. `listed_in_namespace` turns `/` into the personal delimiter, builds `personal->prefix + inner`, and runs the same loop to return the matching `e.name`. `listed_at_top` runs that loop a third time. All three stop at the first match, so the versions that return a name and the yes/no version agree. I'll have the other two call `listed_at_top`. `listed_in` becomes "`listed_at_top` has a value". `listed_in_namespace` hands its candidate string to `listed_at_top`.

`listed_at_top` currently sits after `listed_in_namespace`, in a later anonymous namespace, so `listed_in` can't reach it. Rather than add a forward declaration, I'll move its definition, with its comment, up into the earlier anonymous namespace just before `listed_in`. Both namespaces are anonymous and in the same file, so the function's linkage and its other callers are unaffected, though I'll check those callers still come after the new position. Behaviour should not change. A test should pin that `listed_in_namespace` returns the server's own spelling when `same_mailbox_name` treats two spellings as equal. It should also pin that a name missing from the list gives nullopt or false, and that `marked_for` and the other users of `listed_in` still give the same answers.